When a window has only one focusable control, pressing Tab does not show the keyboard focus indicator on it. The control keeps the focus the window gave it and never receives a new focus event, so the ring stays hidden. Tab or Shift+Tab should reveal where the focus is, just as it does in windows with several controls.

KeyboardFocus::eventFilter decides whether the focus came from the keyboard only on focus events. On FocusIn it asks isKeyboardReason about the reason, and on FocusOut it clears the flag. That works when Tab moves focus between controls. When the window has one control, though, Tab leaves focus where the window put it, probably with a non-keyboard reason, and no FocusIn follows. The flag stays false even though the user is clearly navigating by keyboard.

My fix is to also treat a KeyPress of Tab or Backtab on the watched object as keyboard intent, and to call setFromKeyboard(true). I keep the key check in a small static helper that casts to QKeyEvent, which needs the QKeyEvent include. I am not trying to detect the single-control case explicitly. Setting the flag on any Tab press is harmless when focus does move, because the FocusIn that follows sets it anyway. Other keys, such as arrows or Enter, should not turn the indicator on. A test should give focus to a lone widget with a mouse reason, send a Tab keypress, and expect fromKeyboard to be true. A second check should confirm that a non-navigation key leaves it false.